A page call whose arguments are large enough to be posted to the shell in pieces is not covered by the hostile-page test. We want such a call, made from a page that replaces its builtins, to still reach the shell with the key and be refused only by the ACL, like the other calls. This matters because pieced messages are the new path for large payloads.

The hostile page in this test makes three invoke calls through window.__QUORVEL__. Each is refused with "rejected Command app_info not allowed by ACL". That shows the call carried the key even though the page tampered with its builtins, and the test also checks that the key never shows up in the page's log. Messages can now be posted in pieces, with answers cut between UTF-8 characters and a cap on how many unfinished calls a page may hold. None of the three calls is big enough to take that path, so the piecing code is never tested against a hostile page.

I add a fourth call to app_info whose text argument is the emoji "\u{1F600}" repeated 100000 times. That is surely long enough to be split. Since each emoji is four UTF-8 bytes, a cut could probably land inside a character if the piecing code got it wrong. The expected answers array grows to four identical refusals. That pins down that a pieced call gets through assembly and is checked against the ACL like any whole call. The existing key-in-log check covers it too.